When a purchase order or received purchase note is audited, each goods bought should get its last purchase price and date, and this must be reliable. The price should be that of the goods' last line on the document. A key typed in another letter case names the same goods. The date should be the order's date. The price should be written together with the goods' cost. Goods not on the document must keep their values, and un-auditing must not roll the last purchase price back. Pricing and reports depend on this value.

Today the buy order's PostCheck first runs audit, which moves stock and cost through UpdateStock. Only after that does it call UpdateLastBuyPrice over the detail lines. The stock note posting does the same at the very end of post, for a purchase of type 1 that is not being reversed. So the last purchase price is a second, separate pass over the lines, outside the posting that moves stock and cost. It probably matches goods by the key as typed rather than folding lines per goods the way the stock moves do. A line typed "g'1" may then not count as the same goods as "G'1".

The stock moves already go to the server in one call per document, in line order, goods by goods. The simplest consistent fix is to let that same call set the last purchase price. I will pass an optional LastBuyDate through UpdateStock, MoveStock and PostMoves, and send its presence and its value as two extra parameters. The optional keeps "do not touch" apart from "set, with whatever date the order has, even null". The red copy passes nullopt, and so does every stock note that is not a received purchase. The server-side moves procedure needs the matching parameters so that the last line per goods wins, and that still needs a look. Both old UpdateLastBuyPrice calls go.

The test should audit an order whose lines hit G'1 twice, the second time as g'1. It checks cost, last price and date for every goods, including G'3, which is not bought and keeps no date. It should cover types 1 and 3. It should also set the price by hand and un-audit, to show the hand-set price survives, then re-audit.